When a batch of video or image compressions finishes while the app sits in the background or minimized to the tray, nothing tells the user. They have to keep checking the window. A desktop notification should say how the batch went. Clicking it should bring the window back.

Right now, task ends reach the list views through ShowFinished and ShowFailed. Completion messages are dispatched in handleCustomMessage, first to m_imageCompletion and then to m_videoCompletion. Nothing counts outcomes across a run, and nothing knows when the run is over. I will give MainWindow a BatchTally member. Both list views get a pointer to it through SetTally and count each success or failure at the top of their Show methods. I count before the Find lookup, so a task whose row is already gone is still counted. After any completion dispatch, ReportBatchEnd checks whether both queues have no waiting and no running ids. If so, it takes the summary and resets the tally. It shows a notice only when the window is not active, because someone watching already sees the rows.

TrayIcon needs a ShowNotice method that does nothing when the icon isn't visible, plus a messageClicked handler that restores the window. The tally member lives in MainWindow and must outlive the views that point at it. That probably needs a look at the member order. Tests should pin down three things: no notice while work remains queued or running, no notice when the window is active, and counts that reset after each batch. The BatchSummaryText wording also needs checking.